The inspection summary records several facts twice, once per PDF/A part, as parallel lists such as `out_of_range_reals` and `out_of_range_reals_pdfa_2`, `failures` and `failures_pdfa2`, and `blend_modes` and `blend_modes_pdfa2`. So the inspector, not the rules, decides what each profile rejects. The summary should record what was found: the value, the profile header, the component count, the bit depth, the blend-mode name or the language tag. Each profile's rule then judges that fact. The fixture that builds an all-failing document must keep tripping every rule.

`failing_facts()` fills an `InspectionSummary` where every list holds a finding, so the full rule set has something to report. Today it sets both halves of each per-profile pair: the object limits, `invalid_filters_pdfa2` on stream safety, `failures_pdfa2` and `invalid_devicen_components_pdfa2` on ICC-based spaces, `image_bits_per_component_pdfa2` on XObjects, `blend_modes_pdfa2` on graphics, and three language-failure lists on the structure features. The inspector has already judged every entry in those lists against a specific profile.

That is what I want to undo. The limits belong to the rules. The colour-space validator should hold them, rejecting a DeviceN space above 8 components for PDF/A-1 and above 32 for PDF/A-2/3, and it should judge each ICC input profile from its header. The summary then carries facts. The content-syntax facts get names that say what was measured: `reals_beyond_32_bit_float`, `reals_below_32_bit_float_minimum` and `strings_beyond_32767_bytes`, with comments giving the thresholds. Input profiles become `input_profiles`, each a finding with an optional `IccHeader`. DeviceN spaces become `large_devicen_spaces` with a component count. Image depths become `unusual_image_bit_depths` with the depth. Blend modes become pairs of name and location. Languages become `dictionary_languages` entries of type `LanguageTagUse`. I could instead keep the duplicated lists and just rename them, but then every new profile would mean another list, and the inspector would keep deciding conformance.

The fixture has to follow the new shapes and still fail everything. For input profiles I need two entries. One has no header, which only PDF/A-1 rejects, because the validator treats an unreadable profile as a failure there while PDF/A-2/3 judge only headers that were read. The other has a readable header with class "abst" and colour space "RGB ", which I expect both header tests to reject as an input profile; that still needs confirming against `conforms_to_pdfa_1_input_profile` and `conforms_to_pdfa_2_input_profile`. For DeviceN I use 33 components, which is above both 8 and 32. For image depth I use 3, which is probably not among the allowed depths. For blend modes I use the name "Foo" at a location, which no profile should accept. For languages I add a structure-element use with the tag "1", which should be an invalid tag. I still need to check what the remaining `LanguageTagUse` fields mean before relying on `std::nullopt` and 1.

The remaining lists that were loop-assigned lose their per-profile partners. `component_failures`, `invalid_devicen_colorants` and `inconsistent_separations` stay plain finding lists. The image, mask and form lists stay in the loop without either image bit-depth entry. `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1` leave the structure-feature loop, since language judgement now comes from `dictionary_languages`. Elsewhere, the inspector has to produce the new facts, the validators for object limits, streams, graphics, XObjects and languages have to read them, and any other fixture that set the old names has to be updated. Those probably live in other tests I still need to look at.

The edge cases come from the boundaries. A value of exactly 32 components should pass PDF/A-2/3, because the check is strictly greater than the limit. A missing ICC header must differ between PDF/A-1 and the later parts. Reals at or below the 32-bit minimum must be nonzero to count, going by the field comment. The fixture's values sit clearly outside every limit, so it catches any rule that stops firing but not off-by-one errors.

The test should pin down that, under each profile, every rule still reports at the expected locations: "direct profile" for the ICC findings, object 7 for the blend mode and language, object 6 for the limits. Narrower tests around 8, 32 and the missing header would then fix the split between PDF/A-1 and PDF/A-2/3.